When a map runs, each row is a whole series with its own share of the threads, and rows are handed back one at a time. While one row finishes its last long tests, its threads sit partly idle unless enough later rows are running beside it. Every row is also set up before the first test runs. I want the tests of all rows to share the threads and lanes as a single stream, in map order. Each row's start state should be prepared only when its first test is reached, so the cores stay busy and set-up is not done ahead of need.

Today RunRows takes a list of RowJob, each a row plus an optional list of tests, and a MakeRowSeries callback that builds a PreparedSeries for a row on some number of threads. Workers run whole rows side by side and collect each row's tests into a RowDone: the (test, TestRow) pairs, warnings, steps and the cross-check counts. The calling thread takes these back in job order. The unit of parallelism is the row. So the threads given to a row that is tailing off cannot pick up tests from other rows, and every row's series must exist before it can run.

I want the unit to be the test. RunRows will take a plan of RowPlan, each a row and a TestChoice, plus the ordinary ParallelSettings that a single series already uses. It runs one stream of tests over the shared pool. Rather than hand back a whole row, the caller gets RowEvents callbacks. start(row) gives a RowStart: the state, the "t d fact" text for warnings, a refusal, or ended when Start itself ends the program. label names the row. test delivers each result in map order. warning reports untrusted tests as they are found. row_end carries the row's CrossTally. Reusing the series' own test dealer per row, rather than keeping a row scheduler beside the pool, means the map gets the same lanes and progress counting as a single series.

The edge cases come from this lazy set-up. start is called on a worker, one row at a time, under the pool's lock. A row whose set-up is refused becomes a job that carries the refusal, so the failure surfaces in order. The first failing row is tracked atomically and only ever lowered. After a failure no further row is begun, but the rest of the failing row's tests are still handed out, so the error message, led by label(row), comes after them. A row that Start ends has no tests and is simply skipped. Stop still makes RunRows return false with tests possibly missing. A worker that cannot start throws ThreadsUnavailable, which the comment should state.

The callers have to change with this. The map code probably builds its RowEvents in one place and fills in start, label and warning. It computes worker count and progress from the planned test total through the shared counters. It must drop its sharding helper in favour of TestChoice. The map header's comment should say set-up happens as rows are reached, and its includes must follow. The old RowDone aggregation of steps and cross-check figures moves into the counters and row_end.

Tests should pin down several things. Results must come in map order across rows even with many threads. start must be called once per row and not before its first test is taken. A refused row must end the run with a message led by its label, and no later row's start may be called. A row whose Start ends the program must yield no tests and not stall the rest. The cross-check tally in row_end should match what running the row as its own series gives.